The find and sound-alike windows read every matching record and build every grid row before the list appears, so a large result is slow to show and holds all its text in memory. The lists should fill in as they scroll into view. Numbering, headings, column widths and the ID each row keeps should stay as they are now.

Today the header's ResultGrid functions take a whole QueryResult. sortByText folds each row's text and stable-sorts the rows in memory. addNumberedRows then walks every record, building a QStringList of cells and a value per row, and hands them all to FlexGrid::addRows. Every row is materialised up front. The in-memory sort exists only to spare the engine a sort on disk. I want the grid to pull cells on demand through a GridRowSource instead. FlexGrid probably already accepts one through setRowSource. So I replace both functions with showNumberedRows. It wraps the caller's source in a small adapter: column 0 is the running number, the other columns map through `shown`, and the row's value comes from a chosen column or, when valueColumn is -1, from the source's own row value, which is the record's ID.

The callers change with it. Their SQL strings become RowQuery descriptions with the ordering supplied by the query, which makes sortByText unnecessary. The album and artist Soundex modes switch their value column from 0 to -1. The number column's width still needs the count, so I read rowCount before handing the source over. Out-of-range rows and columns should yield empty strings or a null QVariant. A test should pin down the numbering ("001" onward), the cell mapping, both value modes, and the width for the count.